The paint benchmark reports only wall-clock medians and p95s for paint, copy and the whole frame. On a busy machine those numbers rise with the load of other programs, so results from different runs or machines can't be compared with confidence. The report should also give a per-frame figure that reflects only the work of the painting thread, so a regression can be told apart from background noise.

Today the frame loop in wmain times each frame with msSince(start) and pushes the results into the paint, copy and whole Stats. It also counts allocations per frame. All of these timings are wall clock. When the scheduler preempts the thread or other processes compete for cores, the medians rise even though the rendering code did nothing different. What I need is the thread's own CPU time. I'll read threadCpuMs() once just before GetDC and once right after the loop, then divide the difference by frames to get a mean. A per-frame CPU reading would cost a call inside the timed region and give little on top of a mean, and the thread-time counter is probably too coarse to be meaningful per frame anyway. The mean also includes the loop's bookkeeping, such as pushing into the vectors, which is negligible.

The new line goes next to the wall-clock frame line and says plainly that it is CPU time of the painting thread. The scrolling benchmark gets the same treatment so the two reports match. threadCpuMs needs to be available to both, and I should check how it is defined. Before the number is trusted, I should check that it stays at or below the wall-clock frame time and barely moves under artificial background load.